rptool's command-line handling is inconsistent. A wrong command line exits 1, the same status as a file that cannot be opened, so scripts cannot tell the two apart. A command given the wrong number of arguments prints the whole tool's usage instead of what was wrong and that command's synopsis. There is no per-command help. Drawing commands also start Qt before looking at their arguments, so Qt's own messages can come before a usage error. The tool should follow the tools/cli convention: exit 2 for a wrong command line, with the mistake and the command's synopsis on stderr. `rptool COMMAND --help` should print that command's synopsis and summary.

Today main handles the command line by hand. With no argument it prints the full usage and returns kExitUsage, which is 1. It honours --help or -h only when that is the sole argument. After finding the command, it compares argc - 2 against the table's argumentCount unless that is kAnyArguments, and on a mismatch it prints the whole usage again. kExitUsage and kExitFileError are both 1 here. Each command file keeps its own copy of those constants and its own PrintError, Print or PrintTo helper. The prepared-report file also has a private SplitArguments that accepts any option listed once. So a usage mistake and an unreadable file look the same to a caller, and a wrong argument count gets no message saying what the mistake was.

A second problem is ordering. For drawing or widget commands, main builds the QGuiApplication or QApplication before calling command.run. Even when the command is about to reject its arguments, the platform is already up and Qt may have written to stderr. I want help and mistakes to come out without a word from Qt.

One option is to keep argumentCount and improve main's check. That only reaches the fixed-arity commands, still cannot support `COMMAND --help`, and keeps arity in two places. I would rather drop the column and let every command read its own arguments through shared helpers in CommandArguments.h: kExitDone, kExitFailure, kExitRefused, PrintLine and ReadOperands. xml-roundtrip and res-get then call ReadOperands with their names and counts, 2 and 1. The other command files replace their local constants and print helpers with the same ones. The hunks I have show this for the designer, props and prepared-report files. The rest still need a look.

For startup, main stores a lambda in startApplication that creates the right application object, and exposes StartCommandApplication to run it once. Every drawing command must call it after its arguments are read. I need to check each of them, because a command that forgets it would run without a QGuiApplication. Main clears the lambda after run returns.

At the top level, main reads the arguments through daxcli::ReadCommandLine with OperandPlace::AfterOptions. It expects at least one operand, hands the line and ToolUsage() to daxcli::Answer for help or mistakes, and takes the first operand as the command name. An unknown command becomes daxcli::AnswerMistake with the tool's usage. ToolUsage builds one synopsis line per command, with "usage: " before the first and spaces before the rest. The summaries go into the details, which end with a pointer to `rptool COMMAND --help`.

CommandUsage now returns a daxcli::Usage for one command: its name, its "usage: rptool NAME ARGS" synopsis and its summary. An unknown name falls back to the tool's usage. The comment at the top of the file changes to the new exit statuses. Tests should cover several things:
- the synopses still match those in docs/tools/rptool.md;
- no arguments, a wrong operand count and an unknown command each exit 2, with the mistake and the synopsis on stderr;
- `rptool COMMAND --help` prints that command's synopsis and summary, probably on stdout with exit 0, and the tool's --help likewise;
- for a drawing command with a bad option, stderr holds only our own message;
- a file that cannot be opened still exits 1, and refused content still exits 2.